A GETBULK table walk always splits into several columns walked side by side once the first answer arrives. Over a slow link to a remote site that saves time, but on a local network the agent answers in a few milliseconds and the split only adds exchanges. The walk should go side by side only when the link is slow, and otherwise stay one walk. The rows must be the same either way. Separately, the synchronous wait for those column walks should stop using a nested event loop, because quitting one costs an extra dispatcher wake-up on every exchange.

Today `decode` calls `startChains()` whenever the answer belongs to a table and `m_bulk.Keep(answer, columns)` holds. The walk's columns then go on as parallel chains whatever the network is like. On a LAN that costs more exchanges than letting the single bulk walk continue, so the split pays off only when the round trip is long compared with the agent's own work. The decision needs a measure of the link, and the simplest one at hand is the round trip of the answer just decoded.

I will stamp `sentAt` on the `VrSNMPAsyncRecord` in `send` just before `snmp_sess_async_send`. In the callback's received case, after the early return that drops a not-in-time-window report, I store `now - sentAt` into `m_roundTrip` on the request, guarded by `record->request` being non-null. `m_roundTrip` is a steady_clock duration that starts at zero. Because of that zero start, nothing chains before a real answer has been timed. The gate in `decode` becomes `m_roundTrip >= kSlowLink`, with 8 ms as the threshold: anything that slow is a WAN or VPN rather than a local segment. Because `send` resets `sentAt` on every call, an SNMPv3 PDU that goes out again after engine discovery is timed from its latest send. A retransmission done inside Net-SNMP probably does not go through `send`. Its round trip would then include the wait before the retry and read as slow. That errs toward chaining, and the rows come out the same either way.

The second change is to the waits. `SnmpEventProcessor::RunWait` has one overload that takes a bool flag and polls the dispatcher directly. The other takes a `QEventLoop`, and its `quit` wakes the dispatcher through its wake-up descriptor. The exchange slot already finishes by setting `done`, so its `QEventLoop` member and the `loop.quit()` in `finish` are dead weight. I can pass `slot.done` instead. `waitForChains` is the only caller that still builds a `QEventLoop`. I will give it a local `bool woken` and point `m_chainWait` at it, so `chainAnswered` sets the flag instead of quitting a loop. With no loop left, the processor can drop the `QEventLoop` overload, the `waitFor` helper, and the `loop` pointer in `Running`. `endWaits` then only sets flags, which the polling wait checks after each event anyway.

I considered keeping the `QEventLoop` overload just for the chains. That would keep two wait paths with different wake-up costs for no gain, so folding everything onto the flag is cleaner. The header drops its forward declaration of `QEventLoop`, gains `<chrono>`, and changes the type of `m_chainWait`. The class comment should now say that the synchronous wait handles events until answered and lets in only leaving, not that it runs a local event loop.

Cancellation has to behave as before. A user who leaves still sets `running.ended` through `endWaits`, and the polling loop exits on that just as it exits on the flag. Abandonment is still checked before and after the wait.

The existing bulk-walk test compares a walk's rows against the one-row walk, with and without the simulator failing one row with tooBig. Against a local simulator it would now never chain, so it needs a slow case as well. I will start the simulator with `--delay-ms 15`, which is comfortably above 8 ms, and cross that with tooBig. In all four combinations, sync and async, the rows and the final code must match the one-row walk exactly.